When a source file holds more than one video stream, such as a cover picture beside the film or two pictures, the conversion can pick the wrong one. The copy should carry the video stream that the probe reads and the preview shows. The sound and other streams should be chosen as they are today.

Today BuildConvertArguments starts with "-i", the source and "-y". It then leaves the choice of streams to the client, which may take a different video stream from the one the probe's colour reading and the preview treat as the rendered one. An HDR tone map could then be applied to the wrong picture. Adding "-map" for the video would switch off the client's automatic choice for every stream type, so audio and subtitles would need mapping by hand too. Instead I add an optional leftOut list. Each index in it becomes "-discard:N all", placed ahead of "-i" so that it acts as an input option. The only video left is the rendered one, and the rest of the selection stays as it is.

The default is an empty vector, so existing callers and the built argument list stay unchanged. RunConversion passes OtherVideoStreams(info). The header needs <vector>, and its comment should explain the new parameter. Tests should check that, for each left-out index, "-discard:N" and "all" come before "-i" in order, and that an empty list gives exactly the old words.